The ruler's indent handles (FirstInd, LeftInd, RightInd) and the LinkFilm/LinkGens labels in NotesEditor should react only to mouse presses, moves and releases. Enter, leave, key, hover and tooltip events must pass through untouched. They must not move a handle, start a ruler drag, emit a link request or mark the notes changed.

Today NotesEditor::eventFilter treats any event on a ruler handle as a QMouseEvent: it does a static_cast up front and then switches on event->type(). That cast is wrong for every non-mouse event. It is harmless only if no path in the switch or after it reads mouse fields for those types. I still need to look at the rest of the switch and at the tail of the function to see what enter, leave, key, hover and tooltip events actually hit. The release check for the link labels casts again inline. So the type test and the cast are spread across the function.

I'll read the type once. If it is not a press, move or release, I return QWidget::eventFilter right away, so the other events follow the normal path. Only then do I cast, once, and share that cast between the handle switch and the link-label release check. The alternative is to guard each case separately, but that keeps the unsafe cast reachable. A test should send each non-mouse event type to all five widgets and check that positions stay put, RulerDragging stays false, no requests are emitted and changes stays 0. It should then confirm that a left release on LinkGens still emits insertGensLinkRequested.